Path strings with tabs between the bytes are not clearly handled. They may be misread or rejected, although tabs come from hand-edited or pasted files. Tabs, runs of tabs and tabs mixed with spaces should separate path bytes exactly as spaces do, and the decode tests should pin this down.

The decode tests in kDecodeCases cover paths with spaces only. The existing tolerant case, "20 04 x 24 2c 2C 9c 100 2C 0a", shows that the decoder skips stray tokens such as "x" and "100" and accepts lower- and upper-case hex. None of the cases say what a tab does. I still need to look at the tokenizer that splits the path. If it splits on the space character alone, then "20\t04" comes through as one token and is probably skipped like junk, which breaks the class segment. If so, the split should treat any whitespace as a separator rather than naming tabs as a special case, and the decoder should change with this test.

The test should use the same bytes as the clean path "20 04 24 64 2C 96 2C 64". It should mix a single tab, a double tab and a space followed by a tab, so that empty tokens between separators are also covered. It then expects exactly what the clean path gives: 100, 150, 100, 100, 4, 0. A comment marks this as declared behaviour, so a later tokenizer change cannot quietly drop it.